The C++ sources are not formatted consistently. Some lines run past the column limit the other code keeps to. Other lines are wrapped early even though they would fit on one line. The cleanup page, the result actions and the layout and history tests all show this. I want the code reformatted to the project's formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of formatting noise.

The cleanup page constructor has three statements that are wrapped wider than needed: the "Снять все" button assignment, the range-for over the four audio buttons, and the header-labels call on `audio_table_`. In each case the content fits once the line is broken at a better point. The unselect assignment fits entirely on one line. The loop reads better with the initializer list on its own continuation line. The header labels call works best with the whole braced list moved onto one line after the open parenthesis. The other files show the reverse problem: long `arg` chains, lambdas inside `connect`, and `update_settings` calls that overrun the limit. They also show one-line for loops with an `EXPECT` that is too long. The cause is probably simply that the code was never run through the formatter with the current settings.

I am applying the formatter's output as it is, rather than hand-tuning individual lines. That way any later run of the tool makes no further changes, and a manual style would only drift again. I am doing it as one whitespace-only pass, separate from any logic change. Nothing semantic should move: the same buttons are created with the same texts and lambdas, they are added in the same order, and the table keeps four columns and the same labels. The existing tests, including the window layout and history tests, should pass unchanged, and a formatter check in CI would hold the style in place.